Trainee doctors in a training room qualify far too quickly. The training bench test only asks that two students seated at a consultant's lectern end up as surgeons within a short run, so teaching that hands out skill almost every tick passes it. Training should be paced in lessons: a student learns at most once per lesson of roughly twenty seconds at normal speed, gains no more than the level's training rate allows each time, and qualifies only after dozens of lessons, months of game time. The test should fail whenever training runs faster than that.

Today the training bench runs a fixed 9000 frames. It records whether each student was ever seated at a training seat and whether the consultant ever taught in the room. It checks that skill never exceeds 1000, and it presumably checks qualification afterwards. Nothing in it looks at how the skill rises. A training routine that adds skill every frame, or in large jumps, qualifies both students well inside that window and passes. That is probably what happens now, and it is the pacing the test needs to rule out. The consultant's lesson is also meant to be a long talk of its own, longer than the short answers given at a patient, which fits lessons being spaced out.

Checking only the total time until qualification would not be enough. I want to observe every change in each student's skill. I keep the last skill value and the frame of the last change for each student. Any change must come at least LESSON_TICKS (500, which is twenty seconds at 25 ticks a second) after the previous one. It must also add no more than level_tables().gbv.TrainingRate, the per-lesson amount from the level data, rather than a number I hard-code. The last-lesson frames start at minus one lesson, so the first lesson may come at any time. The loop then runs until both students hold QUALIFIED_SURGEON, with a generous cap of 200000 frames so a broken build fails instead of hanging. Afterwards I require that more than twenty lessons' worth of frames passed and that the first student had more than twenty lessons.

A run this long brings in other systems. Over many thousands of frames the consultant and students would tire and go looking for a staff room the bench doesn't have, or grow discontent and leave. Rest and pay belong to other tests, so each frame, before stepping, I reset tiredness and discontent to zero and set happiness to 100 for all three people. That keeps the class in the room without changing how teaching works.

The existing checks stay as they are: the skill cap of 1000, the seated and taught flags, and the lectern lookup after the loop. The test also needs the level tables header so it can read the training rate. What it pins down is the spacing, the size of each gain and the minimum number of lessons, not the exact schedule. The training code remains free to choose timing within those bounds.